The serial link's receiver thread polls the port every millisecond even when nothing is arriving, so an idle program keeps waking up for no reason. It also cannot tell "no byte waiting" from "the device is gone". When a USB adapter is unplugged, or a pty's other end closes, nothing notices until an exchange times out. I want the receiver to sleep until input actually arrives, to notice within moments that the open port's device has vanished (even with no exchange running), and to expose that state so the UI can report it. Opening or closing a port should clear the state.

Today ReadPortByte returns a bare bool. The Receiver's loop calls it under PortLock. On false it releases the lock and calls platform::SleepOneMillisecond, then goes round again. The bool throws away what platform::ReadSerialByte actually said, so a failed read (EIO after an unplug) looks the same as an empty line. That is the whole cause: the only wait available is a fixed nap, and the only signal is "got a byte or not". I'll add ReceivePortByte, which returns the platform::ReadResult and still stores LastByte on success. ReadPortByte then becomes a thin wrapper over it, so existing callers don't change.

For the sleep I want the Receiver blocked in the OS via WaitForSerialInput on the handle plus a SerialWakeUp, outside PortLock. That creates a hazard: OpenPort, ClosePort and ClosePortHandle swap PortHandle under PortLock while the Receiver may be waiting on the old handle. I could close the handle anyway and let the wait error out, but waiting on a descriptor that is being closed, or worse reused, is not something I want to rely on.

So the Receiver sets ReceiverWaiting, still under the lock, before it sleeps, and clears it after. Each handle change first calls a local HandOverPort. It wakes the receiver and spins on yield until ReceiverWaiting drops. Because the flag is set under PortLock and the changer holds PortLock, the receiver cannot re-enter a wait on the old handle afterwards. Stop also needs WakeReceiver now, or it would hang until a byte arrives. If the Receiver isn't running, ReceiverWaiting is simply false and HandOverPort returns at once.

Loss detection needs care. A hung-up tty reports POLLHUP immediately and forever, so once a failed read or a Lost wait is seen, the receiver must stop watching that handle. Otherwise it spins. The receiver sets LineLost and from then on waits on an invalid handle, relying on the wake-up alone. The receiver also sets LineLost after a Lost wait before it clears ReceiverWaiting, so a handover can't race a stale flag onto the new port. OpenPort and both close paths clear LineLost. PortLost reports PortOpen and LineLost together, so a closed port is never "lost".

Tests should pin these down. A slow-but-present valve is not lost. A hung-up simulator sets PortLost without any exchange, and the receiver's sleep count stays tiny both while the line is quiet and after loss, which I count through ReceiverSleeps. After close and reopen, PortLost is false and reads work again.